The text types used for renaming records, kind words and todo entries only take UTF-32 literals, so every call site and test has to write U"Main" instead of "Main". This is noisy and easy to get wrong. Plain narrow string literals should be accepted wherever text is built from a constant, with renaming behaving exactly as it does today.

Right now every constant handed to the rename machinery is a char32_t literal. That includes the old and new names in a Replacement, the heads and separators passed to Join in UpdatePrefixes, the return values of KindWord, and the inputs to ParseTodoEntry and SplitTodoEntry. Text and TextView are probably UTF-32 based or only convertible from char32_t. So any test that builds records like {"Main", "Start", kKindWindow} has to prefix each literal with U. I want Text and TextView to be built straight from ordinary literals, so the U prefixes can go everywhere at once.

Once the core type conversion is in place, this file and its neighbours become mechanical edits. The step3 tests, source-pass tests, check-constants tests, the KindWord switch and the Join default argument all need the same change, and I should look for any remaining U"" users. Every literal involved is ASCII, so narrow versus wide encoding does not matter here. The tests keep their current expectations. In IncludeRules, the two-record case keeps its per-line counts. The toolbar record renames only #Tb to #Bar and returns 1, leaving #Tb_x and Open_Tb() untouched. If those still pass, conversion from narrow literals is lossless.